A checked page is treated as cut at the 64 MiB cap only because its failure text matches "PAGE CUT AT 64 MIB" exactly. If that wording changes, or another failure happens to read the same, a check misjudges the page. The "linebrowse: NAME: REASON" error line is also built in more than one place. Cut detection should follow what actually happened in the transfer, and failure lines should come from one shared place.

Right now `read_name` calls `retrieve` and sets `page.cut` by comparing `got.failure` against a copied string literal. The real source of that text is the body writer, which stores the same literal in `transfer.stopped_because` when the body would go over `max_body_bytes`. So the check depends on exact wording and on `failure_line` passing that text through unchanged. The cleaner approach is for `Retrieval` to carry a `cut` flag that `retrieve` sets itself: the result is `CURLE_WRITE_ERROR` and `stopped_because` equals one named constant that the writer also uses. Then `read_name` only reads `got.cut`. The link checker also sets `stopped_because` to "ENOUGH" and treats any non-empty reason as having had enough. It should get its own `had_enough` flag so the reason field means only one thing.

`check_pages` builds the error line by hand, and the dump path has its own private `say_failure`. I'll make that function public in the header, write it with `visible`, and have both paths call it. Tests should pin these down: a body over the cap gives `cut` with no failure recorded, any other write error is not counted as a cut, and the stderr line reads "linebrowse: NAME: REASON".